The thumbnail test file, and a line in the thumbnail-folder check, are not laid out the way the project's formatter wants. The header under test is not included first. An initializer table is misaligned, one array is wrapped by hand, and one `if` runs past the line limit. Bring these into line with the formatter so a format check passes and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the test file, the header for the code under test, `cataloguer/thumbnail.h`, sits among the other project includes. The formatter's include ordering probably treats it as the main header for this test and wants it first, in its own block ahead of the system headers. So I move it to the top and drop it from the later group. The `cases` table in the large-JPEG test has uneven padding between entries. Aligning them costs one space in the first row. The `settings` array in the unsafe-folder test is wrapped by hand. The formatter prefers to break after the opening brace and put all the entries on one line, so I reflow it that way.

In the thumbnail-folder check, `ThumbFolderProblem`, the single-line `if (!e1 && !e2) clash = overlap(...)` is too long. I split it so the assignment sits on its own indented line under the condition. The logic does not change.

None of this touches test cases, values or messages, so the tests keep checking exactly what they did before. There is nothing new to pin down. The thing to confirm is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.